The pattern dump's byte layout is described twice: once by the content tool that writes patterndata.bin and once by the runtime reader. Each side has its own hard-coded sizes and offsets (24, 13828, 13824, 525488, 525672). If either side drifts, the game silently misreads the music data. I want one definition of the layout that both sides use, checked at compile time, so they cannot disagree.

Today the pattern-data header exports only PATTERN_DUMP_SIZE as the literal 525672, along with the counts PATTERN_COUNT, PATTERN_PLANES, PATTERN_MAX_ROWS and ORDER_COUNT. The reader keeps its own anonymous-namespace constants: HEADER_SIZE, PATTERN_RECORD_SIZE, ROW_COUNT_OFFSET and ORDER_LIST_OFFSET. The writer has a separate set (DUMP_HEADER, DUMP_RECORD, DUMP_PATTERNS and so on) and a bare `record + 13824`. Nothing ties these numbers to the counts, so a change to the plane count or row limit would pass on one side and break the other.

My plan is to derive every offset in the header from the counts. The header stays at 24 bytes. The row-count field sits at planes × max rows within a record, and a record is that plus 4. The order list begins after the header and all records, and the total size adds 4 bytes per order. A static_assert pins the record at 13828 and the dump at 525672, so existing files stay valid. I use size_t to avoid int overflow in the products, and the header needs <cstddef> for it. A short comment records the little-endian layout and the value−1 byte encoding. Both the reader and writer then switch to these names, and the writer also asserts SONG_MAX_ROWS == PATTERN_MAX_ROWS. A test should write a dump from a known song, read back its row counts, orders and cell values through the reader, and check that the buffer length equals PATTERN_DUMP_SIZE.